Writing PNG frames takes longer than it should when no compression level is requested. Most of the encode time goes into libpng's default per-row filter selection, yet rendered frames (flat or smooth plates with text on them) barely compress better with it. When a sequence is written, this slows every frame. The default should be faster. An explicit level should behave as it does now.

At the moment, encode calls png_set_compression_level only when compression is non-negative. A negative value, meaning "no level requested", leaves libpng at its defaults for both zlib level and filter choice. For a true-colour image, libpng then tries candidate filters on every row to find the best one, and that search costs more than the deflate itself. Our output is rendered plates, which are flat or smooth with text on top, so filtering gains little.

I only want to change the unrequested case. In that case I set a fixed moderate zlib level, 6, and force PNG_FILTER_NONE through png_set_filter with PNG_FILTER_TYPE_BASE. An explicit level stays as it is, with libpng's default filtering. That way anyone who asks for a level still gets the behaviour they had. I considered changing only the zlib level, but that would leave the filter search in place, and the search is the main cost. The fixed level gets a named constant and a comment explaining why.

Tests should check that a default-level encode still decodes to identical pixels, for both 8- and 16-bit images and with and without alpha. They should also check that an explicit level still takes effect.